Appending converted-file records to the history currently goes through every stored entry and collects all of their converted paths, even when only a handful of records are being added. With a large history this makes each append slower than it needs to be. The same thing happens when recovered entries are merged back in. Only the stored paths that matter for the call should be looked up. The outcome must not change: a record whose path is already listed is skipped, a path repeated within one call joins once, and paths are compared exactly as stored, with no separator normalization and no prefix matching.

Right now both appendConvertedInfos and addingEntriesOf build a QSet named listed by walking std::as_const(doc).entries() and inserting every entry's ConvertedPath attribute. The work therefore grows with the size of the history, not with the number of records added. The loops that follow only ask listed.contains() about the incoming paths. So I first collect the candidate paths, either from records' convertedPath or from recovered.entries(). Then I ask the document, through a const pathsListed(paths) call, which of those it already holds. Nothing else changes: the added flag, the skip on contains(), and the order in which new entries are appended. Still to check is that the document side can answer this without a full scan, probably through an index kept on HistoryDocument. pathsListed also has to exist there, and it must compare exact strings.

The tests should store "/a.mp3", a path made of multibyte UTF-8 characters, and "C:\\x\\b.mp3", then append mixtures of paths. An all-new batch joins in full, and already-listed paths are skipped. A duplicate within one call joins once, because the loop probably inserts into listed as it adds. "C:/x/b.mp3" counts as new, and "/a.mp" counts as new because it is only a prefix. Finally, a listed record's stored title stays as it was.